With contacts now read first rows first and the rest coming in steps, the benchmark program no longer measures what the user meets. It times a letter filter or a sort only until the first rows arrive. It also rebuilds and refills the database on every run, which is impractical at a million contacts. The benchmark should keep a database in a user-given file, created and filled only on the first run. It should measure how soon the first rows of a filtered list show, keep the old full-list timings comparable, and report peak memory.

Today the bench's main makes a fresh database on every run. It builds the file path from the folder, or from server plus serverPath. It calls schema::createDatabase, fill and fillTasks, writes Phones.ini, warms the cache with rawFetch, and then times actions such as the letter filter, the search and the sort through measure. measure runs the action and divides the elapsed time by a raw fetch of the same select. That ratio assumed the action ended with every row read. Now Dataset opens and re-reads with only the first rows and fetches the rest from the event loop, so the action returns early and the ratio is flattering and meaningless.

The smallest fix that keeps the existing numbers comparable is to call m.fetchAll() inside the timed region right after action(). Then letter_filter_ms, the search and sort_ms again cover every row of the new list, as they did before rows came in steps. The other callers of rowCount that need every row, such as exports, the reminder check, lookups and printing, get their own fetchAll in their own files. Here I only need to make sure measureOutput and measureXlsxExport go through code that now reads the rest first. The dataRows helper in the output code probably does, but that still needs a check.

The new thing worth measuring is time to first rows, which is what the user actually sees. I put that in a separate benchFirstRows(folder, letter) in its own header rather than bending measure. That function needs the ini written first and the cache warmed, so it goes after the warm rawFetch. The letter constant then has to move up out of the measure section so both can share it. I also print peak_rss_mb after the sort, before the outputs, since packed rows for a million contacts are the memory question.

Generating a million contacts each run is the practical problem. A --database FILE option stores an absolute path in keptDatabase. The run reuses the file only when the option is set, no server is given, and the file already exists. With a server the option is ignored entirely, so the path logic keeps the old server branch. The file choice becomes keptDatabase when the option is set without a server, then the /tmp folder path, then server:path. Phones.ini's db entry must point at the kept file too, otherwise the application side would open an empty default path. So the db value becomes serverPath for a server, keptDatabase when it is set, and empty otherwise. On reuse the --contacts and --tasks counts are silently ignored, and the earlier fill stands. That is acceptable for a bench, and the option's comment says the file is filled at the first run only. The usage text gains the option.

Edge cases: when the file is missing, the first run creates it through createDatabase. I need to check that createDatabase accepts an arbitrary absolute path outside the folder's db directory. mkpath still makes folder/db, which is harmless. If a run dies mid-fill, the file exists but is incomplete, and the next run would reuse it. I note that rather than guard it.

The bench itself isn't a unit test. The grid test covers the step behaviour: the model row count tracks the rows read, deletes and filters during steps keep the cursor sound, and Ctrl+End reaches the real last row. For the bench I'd just check by running it twice with --database that the second run skips the fill, that the ratios resemble earlier full-fetch figures, and that the new first-rows and peak_rss_mb lines appear.